The style tests do not yet say where each kind of control takes its colours from when a style is applied. A command button should keep its own colours whatever the style. A check box should follow the form's check box colour mode, set through SetFormCheckBoxColor: 2 gives the style's colours, 1 the form's, and 0 the normal caption colours. Caption colouring on focus also needs care. With SetAllowCaptionColor on, a text box's caption should be coloured even without a Tab stop, but a check box's only while it has one. Without tests pinning these rules down, a regression in any of them would go unnoticed.

The style tests already cover applying the standard scheme at once, the read-only and no-Tab styles per kind, style 0 restoring the captured state, stand-alone captions, focus colouring of captions, shared fonts and the screenshot. None of them checks that different kinds of control draw a style's colours from different sources. None checks that a check box's focus colouring depends on its Tab stop either. I want both rules pinned down next to the existing cases, and the header comment extended to name them.

For the button, I show the window with focus on txtName and record butRun's back colour. I apply style 3 and expect that colour unchanged. For the check box, I loop over the three modes, driven by a small table, with a SCOPED_TRACE on the mode so a failure names it. Three near-identical tests would add little. Every iteration first sets chkFlag's back and fore to values no source would produce, 0x123456 and 0x654321. Without that reset, a mode that wrongly left the colours alone could pass on whatever the previous iteration wrote. The form's colours come from loadedWindow() at run time rather than being hard-coded, so the mode-1 case stays right if the form's palette changes. Mode 2 expects 0x808080 on 0xFFFFFF, which should be style 3's colours; that still needs a look. Mode 0 expects 0x8000000F on black, the normal caption pair.

For focus colouring, I start with focus on butRun so neither control under test holds it. I turn on SetAllowCaptionColor and give both chkFlag and txtName style 2. Then I move focus to each in turn. chkFlag's caption labFlag should keep its colour. txtName's caption labName should turn 0x00FF00, which is probably style 2's focus colour. The check box case only means something if chkFlag on the test form really lacks its Tab stop, and I still need to confirm that in the form setup. The claim that a text box colours its caption without a Tab stop also depends on txtName's Tab stop state; if it has one, the test proves less than its comment says, so that needs checking too.

Iterating over pairs of control, caption and expected outcome with structured bindings needs the tuple header included. After each setFocus I call Settle and then assert that focus actually landed on the control. Without that, a focus change that never happened would leave the caption alone and pass the check box case silently. For the check box, the expected colour is the caption's colour before focus, so that case does not depend on the caption's starting colour.